The torvelctl subcommands (schedule, texts, mail, check, settings, metrics) still write their output through std::ostream, and several places read and write files through std::ifstream and std::ofstream. The goal is for all of them to go through the project's own text-output and whole-file helpers, so that output and file writing behave the same way everywhere and the stream headers can be dropped.

In the schedule command, WriteAtomically opens an ofstream on file + ".new" in binary-truncate mode, streams the text into it, closes it, and checks the stream state. If that fails, it sets why to "cannot write <temporary>" and returns false. Otherwise it calls fs::rename over the real file. RunScheduleCommand takes std::ostream& for out and err. The autostart entry and log copy code use the same hand-rolled stream pattern, and log reading uses a hand-rolled ifstream. I want WriteWholeFile from base/text_out.h to replace that pattern. The temporary file name, the error message and the rename step must stay exactly as they are.

RunScheduleCommand's declaration and definition both need TextOut& instead of std::ostream&. The same swap applies to the other commands, and their callers probably need to pass TextOut objects too, which still needs checking. A test should confirm three things: an unwritable temporary still yields the "cannot write" message and return false, a successful write still ends up renamed into place, and usage errors still go to err.